Two robustness gaps in the RTF handling need closing. When a document holds a font size that no RTF reader accepts, either huge or tiny, the writer should still emit a size inside the RTF range. When the character limit is set, input that is nothing but paragraph breaks should stop at the limit instead of building a huge document first. This applies to an RTF body of millions of \par and to plain text of millions of newlines. Hostile or broken input must not exhaust memory or produce unreadable output.

The writer probably turns the point size into half-points for \fs and prints it without bounds. A size like 1e12 then gives a value that other readers reject or that overflows, and 0.1 rounds to zero. I want the size clamped, with the upper end at \fs3276 and the lower end at \fs2, so "huge" and "tiny" still carry a valid size keyword. I clamp on write, not on the format, so the document keeps what the user set. The round-trip test is where I pin the exact strings \fs3276 huge and \fs2 tiny.

On reading, MaxChars probably only counts inserted text, or trims after the whole input has become blocks. A stream of \par then grows without limit, since each break is a character. The reader should count every paragraph break against the limit and stop once it is reached, for both the RTF path and the plain-text path. With MaxChars at 10, two million \par should leave exactly 10 characters (characterCount minus the final one). Three million newlines should leave 11 blocks, because ten breaks make eleven blocks. The existing case with "abcd\ne" has to keep passing, so a break that fits is still kept.